The benchmarks time the mel-comb feature extraction on its own, but nothing times the tree classifier's full per-channel chain. That chain is the shipped detect.json settings plus the shipped settings/trees.json model, fed one 400-sample block at a time, which is what a detector thread runs when the configuration selects the tree classifier. I want a benchmark of that chain, reported against real time like the others, so we can check that the shipped model keeps up with live input. If the model file is missing or malformed, the benchmark should report that plainly and not crash.

The benchmark file already times the mel-comb feature block and the whole detector set on an endless source. Neither covers a single channel running the tree classifier with the trees we actually ship. Training is being adjusted elsewhere: background rows are now weighted per category, and an operating-point table was added. Because of that, the shipped trees.json can change shape, for example in tree count, and I want its cost visible. I will read detect.json into a TDetectConfig, load the model with gbt::TTreeModel::Load, and build a detection::TChannelDetector from both. Going through the real channel detector, and not evaluating the trees on features by hand, measures exactly what a detector thread does, including any glue between the stages.

There are two failure paths. Load returns a non-empty reason string on failure, and I turn that into SkipWithError prefixed with the file name. Constructing the detector might throw, for instance if the config and the model disagree, so I construct it inside a std::optional within a try and skip with the exception's message if it throws. The loop pushes kBlock samples from Sound(), wraps the position back to zero when it reaches the end, and feeds the scores into a sink kept alive with DoNotOptimize so the work is not optimised away. The wraparound uses an exact equality check, so it probably relies on the sound's length being a multiple of kBlock; that still needs a look. I record TreeCount as a counter and call SetRealtime so the result reads as a real-time factor.